Tests that launch the collector as a child process only learn its intake address. Now that the collector can also serve an HTTP API, a test that starts it on an ephemeral port needs that port as well, so it can query the API without guessing or hard-coding it.

Today the test harness class polls the collector's ready file until it ends in a newline. It takes everything but the final newline as address_, then derives server_ and port_ from it. When the collector serves HTTP, it writes a second line, "http HOST:PORT". The current parsing would fold that line into address_, which breaks server_ and the port parse. So the parser has to take only the first line as the intake address, look for a line starting with "http ", and keep what follows in a new http_address_ member.

I expose http_address_ through an http_address() accessor next to address() and server(), and it returns empty when the collector was not started with --http. I keep it as the raw "HOST:PORT" string rather than a parsed port, because the HTTP address comes from the server itself and may not be on loopback.

A test should cover both cases. Without --http, address(), server() and port() stay unchanged and http_address() is empty. With --http on port 0, http_address() names a reachable port that differs from the intake port.